On a shared PostgreSQL server, the program's sessions inherit whatever defaults the administrator has set. If the database's default isolation is repeatable read, the locks that make stations store one at a time no longer keep them in order. A change that waits for another change can still act on a snapshot from before the other one committed. With no lock timeout, a station can also wait forever for another station's lock. Every session should run under read committed with a bounded lock wait, whatever the server's defaults.

The stores take transaction locks on the server, now also a registers lock in WearPeriods::beginWrite. They assume that once a lock is granted, the next statement sees what the previous holder committed. That holds under read committed, where each statement takes a fresh snapshot. It fails under repeatable read, where the snapshot can predate the other station's commit, so "is number 7 still worn?" can be answered from stale data. Lock waits also rely on a timeout: SqlDialect::mayRetry is being widened to treat an over-long wait as retryable. An administrator's lock_timeout of 0 would turn that into an endless wait. The sessions probably take the server's defaults today. I still need to check what DatabaseTarget::addConnection sets when it opens a Postgres connection.

I want the settings fixed per session when the connection is made, not per transaction at each begin. Every transaction on the connection should pick them up, including ones that don't go through beginWrite. readSnapshot still asks for repeatable read, read only, on its own where it needs it, so a read committed session default doesn't get in its way. The values must override both database-level and role-level defaults, which is why they belong to the session.

The test pins down the override. As superuser it alters a fresh database to default to repeatable read with lock_timeout 0. It then connects through DatabaseTarget as a station would, begins a transaction, and reads current_setting for transaction_isolation and lock_timeout. It expects "read committed" and "30s". Reading inside an open transaction matters, because transaction_isolation reflects the isolation of the current transaction. The test rolls back and removes the named connection afterwards, but the altered database stays on the shared server.